While no cluster ID is bound, every call to GetOrGenerateClusterID reads the ID file from disk again, even when nothing has changed. Callers poll it often, so this costs a file read on each call. Unbound lookups should skip the read when the file cannot have changed. A file written in place, created by rename, or filled in after being empty must still be picked up promptly.

Today GetOrGenerateClusterID holds mu_ for the whole call. If current_ is empty it calls readFile(path_) and stores the trimmed content. An unbound store therefore does one disk read per call, and it does it under the lock. I want to watch the file's directory with inotify, opened non-blocking, from the constructor. I watch the directory rather than the file because the file may not exist yet and may be replaced by rename. Draining the queue tells me whether anything touched our name. I compare each event's name against name_, the part of path_ after the last slash. A queue overflow, or the directory being deleted, moved or ignored, also counts as a change. If setting up the watch fails, watch_ stays -1 and every unbound call reads as before.

To keep the read outside the lock, I count changes in changes_ and record in readAt_ the count a read started from. changes_ starts at 1 so the first call always reads. readAt_ only moves forward, so a slow reader cannot undo a newer one's mark. The store now owns a descriptor, so copying is deleted and a destructor closes it. Tests should check that a write to a neighbouring file still returns empty. They should also check that a file renamed into place is found, and that a blank file later filled with "teal" is picked up.